The same little-endian 16-bit word reader is copied privately into more than one source file. Here it decodes the exchange's identification reply and each unit's buffer status. The record decoder has its own identical copy. Every copy has to stay byte-for-byte the same, and a fix made to one could quietly miss the others. I want a single shared reader used wherever two-byte little-endian fields are decoded. Serial numbers, the exchange clock, buffer capacity and record counts must come out exactly as they do today.

This file defines `Word` in an anonymous namespace. It builds a `uint16_t` from `p[0]` as the low byte and `p[1]` as the high byte. `IdentifyExchange` uses it for several fields: the serial number at offset 14, the day count at offset 0 and tick count at offset 2 that feed `SecondsToDateTime`, and the three status words. Those status words give capacity, plus two counts whose difference becomes `RecordsInBuffer`. The record decoder carries the same definition for start time, duration and hardware line. I'll move the reader into one small shared header and include it in both files, so every caller calls that one function.

The shared function must keep exact behaviour. It has to return an unsigned 16-bit value. If it became signed, two things would break for any word at or above 0x8000: the serial number from `std::to_string` would turn negative, and the `static_cast<int>` subtraction for records in the buffer would go wrong. I'll keep composing the value from the two bytes instead of copying them into a `uint16_t` with `memcpy`. The copy would depend on host byte order, and the wire format is little-endian regardless of host. The existing `uint64_t` and `int` casts at the call sites stay as they are, so the widening before the multiplications by 86400 and by `TickLength` does not change.

A test for the shared reader should cover a few cases. Bytes 0x34 0x12 must give 0x1234. 0x00 0x80 must give 32768 and 0xFF 0xFF must give 65535, both with no sign extension. The existing identification and record-decoding tests should pass untouched, which shows that both callers still decode the same way.